In the SSSE3 packing path, `packGroupsShuffled` repeats the same block of code twice: once in the main loop that handles four groups at a time, and again in the tail for the case where `last` is set and three groups remain. The block loads four groups' words and writes the first three groups to the wire in overlapping order. Because it is duplicated, any fix or tweak to the store order has to be made in both places, and they can drift apart. I'd like that shared step written once. The output bytes and the generated inner loop should stay exactly as they are.

`packGroupsShuffled` moves four groups per step. It loads sixteen words as four registers `a`, `b`, `c` and `d`, shuffles each with `order` so the three wire bytes of each word sit in the low twelve bytes, and stores each result as a sixteen-byte unaligned write at offsets 0, 12, 24 and 36. Each store spills four bytes past its own twelve, so the stores must run in ascending order: each later store then overwrites the spare bytes of the one before. The tail case, where `last` is set and `groups % 4 == 3`, starts the same way. It loads all four registers and stores `a`, `b` and `c` at 0, 12 and 24. It then differs at the end: instead of a plain store at 36, it writes sixteen bytes at offset 32. That write is built from `c` shuffled with `before`, OR'd with `d` shuffled with `ending`, so the final group's bytes land without writing past the end.

The problem is only duplication. Seven lines of loads and stores appear verbatim in both places, and the constraint on store order is written down only in the comments next to them. I want one helper that does the four loads and the three ordered stores, and returns `d`. The two callers differ only in what they do with `d`, so returning it lets each caller keep its own last step. The loop stores `d` shuffled at `wire + 36`. The tail combines `d` with `c`.

Another option would be to have the helper do all four stores and let the tail overwrite bytes afterwards. But the tail must never make the plain store at 36, because that write would run past the end. So the helper has to stop after the third group. Returning `d` instead of reloading it keeps the helper's loads together. The tail still needs `c` for its `before` shuffle, so it loads `c` itself as well. That is a second load of the same sixteen bytes, which I expect the compiler to merge with the helper's load once the helper is inlined. I haven't confirmed that, so the tail's code probably needs a look.

The helper calls `_mm_shuffle_epi8`, so it must carry the same `KOLVIVU_SHUFFLES` target attribute. Otherwise it won't compile in a baseline build, and the rest of the image has to stay baseline. I'm also marking it `always_inline`. The loop is meant to keep only the two pointers plus a count that runs down, and an out-of-line call would add register pressure and call overhead in the hottest loop. An inline function is better than a macro here: it gets type checking and is easy to read, and with the attribute it should cost nothing.

Nothing else in the file should change. The setup of `order`, the `before` and `ending` constants, the tail's offset-32 store and its early return, and whatever handles the other remainders all stay the same. The helper's comment should say which stores happen and that each follows the one it overlaps, because callers now depend on the helper for that order.

For tests, the output must be byte-for-byte identical to the current output. I'd compare wire buffers for group counts that cover every `groups % 4` value, with `last` both true and false, and check the unpack round trip through `unpackGroupsSse2` where it applies. The key case is remainder three with `last` set. There I'd check that the bytes written stop where they do now, using a guard region after the buffer. I'd also check that the spare bytes of each overlapping store are overwritten correctly, using word patterns with distinct high and low bytes.